The picture loaders each define their own private "largest file we will read" limit, derived from kMaxPictureBytes plus room for headers. The TGA/picture loader and the BMP reader each carry a copy, with different types. They should share one definition next to kMaxPictureBytes, so the limit cannot drift between formats. Name clashes among file-local helpers in the tool and surface code should also be cleared up.

Right now this file has a file-local kMaxFileBytes, which is the uint64_t of kMaxPictureBytes plus 1 << 20. LoadPicture passes it to ReadWholeFile, and ParseTga checks size against it. The BMP reader has its own kMaxFileBytes as a long with the same arithmetic. The values agree today, but they are two hand-kept copies of one rule. I'll define kMaxPictureFileBytes once as an int64_t beside kMaxPictureBytes, documented as pixels plus room for headers and tables. Then I'll delete both local constants and convert with uint64_t(...) at each call. Keeping it int64_t matches kMaxPictureBytes. The cast is safe because the value is positive.

The ParseTga condition gets long enough to need wrapping, but the comparison does not change: a size above the limit is refused and one exactly at it is accepted. The renames of Usage and Channel to DeviceUsage, RenderUsage and SurfaceChannel probably deal with clashes if these files ever share a translation unit, for example in a unity build. Tests should check that a file of exactly kMaxPictureFileBytes is still read, that one byte more is rejected for both TGA and BMP, and that the shared limit is kMaxPictureBytes plus 1 MiB.